The main window's state carries controls that belong to the full-list window "Wszystkie znalezione pliki" (TForm1): its path list, current entry and sorted mode. The shared control types (labels, colours, timers, risk icons) are also defined locally in the main window's state header. The full-list window should own its own controls. The shared control types should live in one common place, so that each window's state holds only that window's controls.

Today the search form state declares RiskIcon, TextColour, Label and Timer itself. It also holds ListBox2, ListBox2_ItemIndex and ListBox2_sorted, which are the full-list window's copy of the results. FullListForm takes the whole SearchFormState just to reach those three fields. The free function copyResultListToFullList reads the result list from that state and writes the copy back into it. The cause is that the window's controls were parked in another window's state.

I am moving the control types into a shared controls header and including it here. The full-list window becomes TForm1 and owns a TForm1State with a ListBox whose Items, ItemIndex and Sorted replace the three loose fields. TForm1 needs only the PathList of results, not the whole search state. copyResultList becomes a member, which keeps the merge from the result list's cached collation order. Because the copy no longer lives in the main state, the scan-run code that copied into ListBox2 on each display refresh must change. Per the new header, the main window copies when a scan ends and when the window is opened during a scan; that wiring still needs checking. Scan-control tests that read state.ListBox2 have to assert on the labels or the final results instead. The full-list test should pin down four things: nothing opens without a current entry, sorting resets ItemIndex to -1, a later copy stays sorted, and the result list itself is left unsorted.